The test oracle's judge function reports false failures in two places. It says a transfer was "cut short" whenever the message text merely starts with the same file name, so a longer name sharing that prefix also trips it. It also rejects runs where the event file was absent beforehand and nothing measured it, even though it correctly took only a free place. Both cases should be accepted.

The cut-short check in judge searches `said` for text(3113) followed by the file's base name. Any message naming a file whose name only begins with that base name matches as well. The message probably puts a space and an opening parenthesis right after the name. So I'll require " (" after it, which ties the match to exactly this file. I should look at where the message is built to confirm that form before relying on it.

The event-file comparison fails whenever `event` differs from `row.oldEvent` and from the receiver's first `after` bytes. The only way past it today is nothingMeasuresAfter combined with unchecked. There is another case where the receiver's size was never measured. The scenario is not from a list, the old event file is absent, and the shape is neither AsListed nor Halved. The size is then unmeasured in one of two ways: with no size refusal, oddSize is 0 and oddSizeKind is 2; with a refusal, oddSize is nonzero. In that case the local event file can legitimately hold whatever the free place allowed. I'll add this as a further escape on that comparison only, leaving the size check on `copy` strict.

Tests should cover a name that is a prefix of another name and is not flagged. They should also cover an absent, unmeasured event file being accepted while a listed or halved shape still fails.